BM25 search is slower than it should be. Each block of postings goes through bit-level unpacking into scratch arrays before scoring, and the table of precomputed quotients for small term frequencies is laid out so that one document's entries sit far apart. Index building also slows down as the term dictionary grows, because every resize hashes every stored term again. I want faster search and faster building. Scores must stay bit-identical to the formula as now computed. A modest increase in postings size is acceptable, and the size comments in the header should stay accurate.

Today each block stores a two-byte header of bit widths, found by OR-ing the gaps and the frequencies minus one. Then come the gaps and the frequencies, bit-packed with `pack_bits`. The postings buffer carries 8 trailing zero bytes, probably so the decoder can make wide loads past the last block. At search time `TermScores` asks a cursor for decoded `docs()` and `tfs_minus_1()` arrays and only then computes contributions. That costs a shift and a mask per value, plus a round trip through memory. I will store each field in the fewest whole bytes that hold the block's maximum, so widths come from `std::max` rather than OR. The scorer can then be templated on the gap and frequency byte widths and read fields directly with no scratch arrays. An F of zero means every frequency is one, and a G of zero means no gap has to be added. If the loads read exactly their field width, the 8 padding bytes can go. I still need to confirm `load_field` never reads past the end.

The quotient table is indexed `(tf - 1) * n_classes + c`, so consecutive frequencies for one length class sit `n_classes` doubles apart. I will make it class-major, `(c << tf_shift) + tf - 1`, covering tf up to `2^tf_shift`. A shift replaces the multiply, and the all-ones case reads `quotient[c << tf_shift]`. Frequencies above the table size still divide at search time, in the same order as the formula. The builder that fills the table and chooses `tf_shift` has to change to match, and I need to check that `n_classes << tf_shift` stays a reasonable size.

`TermTable::grow` calls `hash_of`, which rebuilds the key from the term's text for every occupied slot. That rehashes every term at each doubling. I will instead keep the low 32 bits of each term's hash, pushed in `add`. Since the slot count is capped at 2^32, 32 bits are enough to pick the home slot. That costs 4 bytes per term while building, so `compact` should free the vector and `memory_bytes` should count it. Adding terms after `compact` would then break growth, so I need to confirm nothing does that.

Tests should round-trip postings whose gaps and frequencies sit on byte-width boundaries (255/256, 65535/65536, 2^24). They should also cover blocks where every tf is one, frequencies on both sides of the table limit, and a last block ending exactly at the buffer's end, under a sanitizer. Scores must match the formula exactly. Lookups must still succeed after several dictionary resizes.